The test that runs the map-building tool as a real program builds shell command lines by joining the tool path, output path and input path with plain spaces. If the build tree or the temporary directory sits under a path containing blanks, the shell splits the arguments and the test fails for reasons unrelated to the tool. The test should pass regardless of spaces in those paths.

Right now ProgramReadsFileArgumentAndReportsUsage takes TARN_MKMAP_PATH and the paths under dir_.path() and concatenates them into strings for std::system. The shell then word-splits them, so a directory name with a blank turns one argument into several. The success case, the usage case that expects exit status 2, and the missing-input case that expects 1 all pass through the same unquoted concatenation. I wrap each path in single quotes with a small local lambda and use it for the tool, the output, the list, and the ".none" variant. I keep the redirections outside the quotes, so " 2>/dev/null" is still seen by the shell.

Single quotes break if a path itself contains a single quote. Escaping that would need more work, and blanks are the realistic case for build trees, so I accept the limitation. I could avoid the shell entirely with fork/exec, but that would mean rewriting the test's exit-status checks, which seems too much here. I pull the missing-input command into a named string to keep the line readable. The expected statuses (0, 2, 1) and the file_bytes comparison stay as they are.